NewFileDetector has two entry points for re-arming a lost watch path. The public `restored` only forwards to a private `restore` that does the real work. Fold them into a single public `restored` that both the notifier's restore event and manual callers use. Its comment should describe both callers and say that a path which is not lost is left alone. This way the behaviour and its documentation cannot drift apart.

Right now `on_change` handles `Kind::WatchRestored` by calling the private `restore` for each path. The public `restored`, whose comment says it is for paths "armed again by hand", does nothing but call `restore`. So the class has two names for one operation. The header also suggests the public one is only for manual use, although the notifier path reaches exactly the same code. I could keep the wrapper and fix the comment instead. But a private twin that only exists to be forwarded to invites someone to later add logic to one and not the other.

So I am moving the body into `restored`, deleting `restore` from the header and the source, and pointing the `WatchRestored` case at `restored`. The comment should name both callers. It should also state that a path which is not lost is a no-op, since the notifier may report a restore for a path we never marked lost. That claim still needs a check against the body, which starts by locking `roots_mutex_`. A test should cover three cases. A notifier restore and a manual restore of a lost path should report the same files that appeared meanwhile. Restoring a path that is not lost should report nothing.